When swath input is given with split_file_input, each file is expected to hold its own isolation windows from one run. If a user instead passes two or more whole runs with that option, the loader silently pools their windows together as one run. That mixes data from separate acquisitions and gives wrong results without warning. The loader should notice when the same isolation window (same m/z bounds and, if present, ion-mobility bounds) turns up in two different files. It should then refuse the input with a clear error saying to give whole runs without split_file_input.

Right now the loader calls loadSwathFiles_ and goes straight on to checking that the maps are all of one kind. With split_file set, nothing compares windows across files, so two complete runs load as one run with every window doubled. Window checking later on probably does not catch this. The test cases mean to show that even force does not let it through, but I still need to check how force acts on the later gap and overlap checks.

After loading I scan swath_maps alongside map_files and skip MS1 maps. I key each window on the tuple of lower, upper, imLower and imUpper and record which file owns it. If a key is already owned by a different file, I stop and report both file names. The key must include ion mobility, because one m/z window split across mobility ranges in separate files is legitimate split input. The message prints the mobility range only when both bounds are non-negative. A window repeated within a single file is not this error, so I only compare against the owning file. I write the error to getThreadLocalLogError() and return false. I do not throw, so the result matches how the other load failures report. The loop is bounded by the shorter of the two vectors in case they ever differ in length. The check runs only when split_file is set, so whole-run input is unchanged.

Tests should cover these cases. One window per file passes, and so does a single whole run. Two whole runs fail, with and without force, and so do two ion-mobility runs. One window shared between two files fails. The same m/z window with different mobility ranges in two files passes.